Metafile playback ignores raster operations. Drawings made with SETROP2 modes such as R2_NOT or R2_NOP, or with PATBLT using DSTINVERT, come out as plain fills in the brush colour instead of combining with the pixels beneath. Rubber-band outlines, highlights and inverted regions in real WMF files render wrongly. Playback should honour the binary raster mode and the PATBLT raster operation the way GDI does.

The playback code probably paints every rectangle and pattern blit as a straight copy of the brush colour. It either does not read the mode set by SETROP2 (0x0104) or reads it and never uses it, and PATBLT (0x061D) probably treats any raster operation as PATCOPY. I want the current binary raster mode kept in the device-context state, so that SaveDC and RestoreDC carry it like the other attributes. Each fill and stroke then combines source and destination through that mode rather than overwriting. R2_NOP has to suppress drawing entirely, outline as well as interior. For PATBLT I read the 32-bit ternary code from its two words and handle at least DSTINVERT, PATCOPY, PATINVERT, BLACKNESS and WHITENESS by what they do to the destination. Adding a separate special case in each drawing routine would be easier now but would miss the next one.

One edge case is that inversion only gives exact colours if pixels are not blended. Antialiased edges would invert partially, so rendering under a non-copy mode probably needs to stay pixel-exact. The test should pin one pixel in each of four regions. It starts from a red left-half rectangle drawn under R2_NOT, adds a DSTINVERT blit over the top half, then draws a full R2_NOP rectangle. Inverted once gives black, inverted twice or never gives white, and nothing is red.